The animation player in the picture and image boxes is tied directly to Qt's image reader. It owns a buffer and a reader, rebuilds both to start a loop again, and asks the reader for loop counts and delays itself. That limits it to the animated formats Qt's plugins happen to decode. I want the player to take its frames, delays and loop count from whatever decodes the file's bytes. That way more animated formats can play later without touching the player. Playback itself must not change: per-frame delays, short delays raised to the usual minimum, looping, and stopping when another picture takes the box.

Right now `Animation` holds a `QBuffer` and a `QImageReader` over `source_`. `open()` rebuilds both from the bytes and checks `canRead()`. `play()` reads and drops the first frame, maps the reader's `loopCount()` into `loopsLeft_` (below zero becomes -1), and takes the delay from `nextImageDelay()`. `next()` reads a frame, and at the end or on a damaged frame it calls `open()` again to come round to the start. It asks for `nextImageDelay()` as a separate call after reading. Every step is a reader call, so the player can only ever play what `QImageReader` plays, and its header names GIF and WebP for that reason.

I'll put a frame source between the player and the decoding, held as `frames_` and made by `openFrameSource(source_)`. A null result means nothing to play. `readFrame` hands back the frame together with its delay, so the delay can no longer drift from the frame it belongs to. `rewind` replaces reopening the buffer and reader, and `loopCount()` feeds `loopsLeft_` directly. The negative-to-forever mapping probably belongs inside the Qt-backed source now, and I need to check that it still yields -1 for "forever" and 0 for "play once". I could keep `open()` and just wrap the reader more thinly, but then the player would still own Qt types and the header would still pull in `QImageReader` and `QBuffer`. Dropping them from the header is the point.

The rest of the logic stays as it is. That covers the `cacheKey` check against `lastFrame_`, the hidden-box poll with `kHiddenPoll`, clamping delays below `kShortestDelay` to `kShortDelayShownAs`, `convertToSrgb`, and `stop()` clearing everything. A failed first read or a failed rewind still stops playback. Tests should pin down that each shown frame keeps its own delay, that a finite loop count stops after the right number of passes, and that an infinite one keeps going. Rewinding must show the first frame again. Bytes that cannot be decoded, and a still picture, must play nothing.